Replacing many files in a walked tree does more work per file than it should, and a folder's identity is not reliable. Each replacement reopens its folder and asks the system about it again. A folder's recorded identity only exists once the folder has been put to rest, and even then only if that last query succeeded; otherwise the folder quietly stays open. I want a folder's identity known from the moment it is opened and valid for its whole life, including after it rests, so replacements can rely on it. An open that cannot be queried should fail like any other failed open.

Today `Checked` only checks the descriptor: it fails on a negative fd and refuses kernel files. The folder's `st` is filled only in `Rest()`, right before closing, and if that `fstat` fails, `Rest` returns early and leaves the descriptor open. So `st` is empty while the folder is live, and a failed query leaks an open descriptor. The replacement code wants to borrow a walked folder's descriptor instead of reopening it, and to take its folder key from the folder's `st`. But a borrowed descriptor can be closed when the folder rests, so the key cannot come from `fstat` on it later. The identity has to exist from the start.

So I replace `Checked` with a helper that fills the `Impl` directly: the fd and `st` are set together at open time. If `fstat` fails I save errno, close the descriptor and throw `EFOpenError` with that code, the same error a failed open gives. The kernel-file refusal stays, still closing before throwing `EKernelFileError`. `f.fd` is assigned only after every check passes, so a rejected folder never holds a descriptor. `Rest()` then just closes and marks `fd` as -1, returning early only when the folder is already closed. I keep a helper rather than inlining it, because both constructors, by path and by `openat` with `O_NOFOLLOW`, share the same rules.

Tests should check that `st` is populated right after construction and still holds the same identity after `Rest()`. An injected `fstat` failure at open should give `EFOpenError` with that errno and leave no open descriptor. A kernel file should still be refused with its descriptor closed. `Rest()` should always close. On the replacement side, `FolderKey` for a walked file should match the folder's stored identity.